The app has no way to ask the user for a whole number within a range, such as a count or a position. Some features need one. The test double that answers dialogs must also be able to supply a typed number or a cancel, so that those features can be tested without a real window.

The dialogs interface offers yes/no questions, message boxes and file pickers, and nothing that reads a number. I plan to add a virtual method to the interface. It takes the owner, a prompt, a starting value, the bounds and an optional caption, and returns an optional int, with nothing meaning cancelled. The Qt implementation wraps QInputDialog::getInt and checks its ok flag. I give the base method a default body that returns nothing instead of making it pure. That way any other Dialogs implementations probably keep compiling, and a test that never answers counts as a cancel.

AnsweringDialogs, the test double, needs an override. It records the prompt in questions, like the other asks, and returns a configurable number. That number defaults to empty, which keeps the double's rule that cancelling is the default answer. Tests should check both paths: a set number is passed back, and an unset one acts as cancel. They should also check that the prompt text is recorded.